The test harness can tap, type and swipe back from the left edge, but it cannot put a finger down, move it and lift it anywhere else. The new scroll view needs tests of dragging, flicking and resting before release, with deterministic timing, and those gestures cannot be expressed today.

The harness today has tap, type and swipeBackFromLeftEdge, plus a manual clock through advance. The scroll view works through an app-wide event filter that reads mouse events as the QWindow receives them. It notes the scroll views under the press, takes over a drag once it passes the slop, and derives release velocity from the recent moves. So test input has to enter at the window handle, and not be sent straight to a widget, or the router never sees it. I'll add press, moveTo and release in window coordinates, each processing events afterwards. drag presses, steps the position linearly while the manual clock advances msPerStep before each move, and then lifts. The timing lives on the manual clock, so velocity is reproducible.

There are a few edge cases. steps is clamped to at least 1 to avoid dividing by zero. restMs lets the finger rest before lifting, so a drag can end with no flick. A second drag overload maps a widget's points into the window, since tests think in widget terms. Tests should pin down that a fast drag turns a page and a drag ending with a rest settles without a flick.